quibrel-info now reads raw CD images (BIN/CUE, 2352-byte sectors) through their sectors' user data, but its stream report does not show it. The output never says which kind of sectors the image has. It also never warns when a slot touches a Form 2 sector. Such a sector is read as only 2048 of its 2324 bytes, so a VCD-style movie stored in Form 2 sectors is not read whole, and quibrel-insert never writes one. Users need to see both things, in the table and in the JSON output, so they do not trust a partial reading of those slots.

The report class prints a table or a JSON array of stream rows. In JSON, each row's object ends with crosses, outside_files and streams. In the table, the file cell says how many files a slot crosses, whether it takes in bytes outside any file, and whether it runs to the end of a room file. Notes about crossing slots go into notes_ and print after the table in end(). Nothing anywhere speaks of sectors, because until now every image was plain bytes. The reading side now lets a row carry an optional sectors description and an optional Form 2 sector number. The report has to show both.

For the sector kind, I take a single line from the caller through sectors_line(). begin() prints it above the heading in the text form only, since the JSON path returns before that point. stream_files hands over an empty string, so plain-file runs look the same as before. For each row, JSON gets "sectors", which is null when absent through or_null, and a "form2" boolean. The file cell gets " + a Form 2 sector". In print(), a Form 2 row also adds a note that names the entry, its slot range start-end and the sector number. The note says the sector is read as 2048 of its 2324 bytes, that a Form 2 (VCD-style) movie is not read whole, and that quibrel-insert never writes such a sector. I keep these notes in their own form2_notes_ vector and print them before the crossing notes. That way the trailing advice printed when notes_ is non-empty still refers only to crossing slots.

Tests should pin down three things. A raw image with a Form 2 sector should give the note and the cell suffix, and form2 should be true in JSON. A plain image should give sectors null, form2 false, and no sectors line. The sectors line should appear only in text mode, above the heading.